The block-writer test that checks each cache file keeps only what fits under its ceiling is far heavier than it needs to be. The psd_L.bin case streams hundreds of megabytes and keeps a full copy in memory to compare against. Also, one size mismatch stops the whole test, hiding the other cases. The test should stay quick and light, still push every file past its ceiling, and report every failing case.

Right now the first case writes 5000 blocks of 60000 bytes against a 1024 * 1024 ceiling. The loop appends every block to `sent` just to compare the first `expectedSize` bytes at the end. That is hundreds of megabytes held for a one-megabyte check. A hundred blocks of that size still go well past the ceiling, so I'll cut the count to 100. I'll also stop growing `sent` once it reaches `expectedSize`. It may overshoot by one block, which is harmless because only the prefix is compared. I'll keep the other cases as they are; they are already small, and "reg" with 60-byte blocks still checks the partial-block cut at 56.

The size check uses ASSERT_EQ, which returns from the test on the first mismatch. That skips the remaining cases and the "next run starts afresh" part. I'll make it EXPECT_EQ so every case reports. Then the memcmp can no longer assume the file is `expectedSize` long. A short file would be read past its end, so I'll bound the comparison by `juce::jmin` of the file size and `expectedSize`. The test still pins down the exact file size, the maxBytes rounding to a multiple of four, that the contents match the first bytes written, and that the writer is still filling.